The routine that writes the ryn info file for the engine tags every record with a bare number (1, 3, 5, 29, 33 and so on), so nobody can tell which record is which without the engine's reader open beside it. A wrong or reused number would go unnoticed. Its error and info messages are also English literals in the code, unlike the rest of the driver's user-facing text, which is moving to a translatable catalog. Records should be named where they are written, messages should be translatable, and the file the engine receives must stay byte-for-byte the same.

Today `create_ryninfo_file` opens a temporary file, wraps it in a `RecordWriter` and writes lines of the form "%d %s\n" or "%d %d\n". The first field is a plain `int` chosen at each call site: 1 for the component, 3 for the exec dir, 5 for the version, 9 for the cache top, 29 for the analyzer dir, 11 for each ignorable lib, 2 for the z count, 33 for the fork mode, and the even numbers 10 to 22 plus 27 for the memvex values and flags. The engine reads these numbers back, so they are a protocol. Nothing at the call site says so, and `text(int, ...)` and `number(int, ...)` accept any integer.

I want each record named at the call site, and I want the writer to accept only those names. I'll include a records header from the ryn_driver directory that defines `RyninfoRecord`. The two `text` overloads and `number` will take `RyninfoRecord` instead of `int`, and every call will use names such as `RYNINFO_COMPONENT`, `RYNINFO_FORK_MODE` and `RYNINFO_MEMVEX_U_FLAG`. Because the call sites use the names unqualified, it is probably a plain enum. Its values then promote to int when handed to fprintf, and the "%d" format stays correct. A scoped enum would need a cast at every fprintf, which is why I keep it plain. I could have used named `constexpr int` values, but they would not stop a stray integer from reaching the writer. Giving the records their own type does, and that is the main gain.

The other part is the text. The newline refusal, "Cannot open temporary file for ryn info " and "Creating tempfile: %s\n" become lookups through `driver_text(DriverText::...)`, like the sibling files that move the audit-version, redirect and library messages to the same catalog. The catalog entries must keep their format specifiers. `RYNINFO_VALUE_HAS_NEWLINE` needs exactly one %s for `value`, and `CREATING_TEMP_FILE` needs one %s for the name. `CANNOT_OPEN_RYNINFO` takes no arguments. Whether the old trailing space and the "\n" on the tempfile message are kept is up to the catalog, and I should check that against how `report_error` already ends its lines.

Behaviour must stay as it is. Every record keeps its current number. The order of writes stays the same, and so do the conditions. The instrument record is written only when it is non-empty, the z count only when it is non-zero, and the memvex S, e and E values only when they are non-negative. The u flag is written only when the c flag is not set. `RYNINFO_L_OPTION` and `RYNINFO_CXX_RUNTIME` are always written as 0 or 1. `file.fd.release()`, the unlink on failure and the `-ryninfo=` return value are not touched. The names I pick are in caps except `RYNINFO_MEMVEX_e_VALUE`, which needs a lowercase e so it does not clash with the E value. It looks odd but is deliberate.

Other files have to change with it. The records header must define every name with exactly the numbers in use today. The `DriverText` catalog must gain the three entries. The engine-side reader would ideally share the same header, but that still needs a look, because I don't know yet whether it can include driver headers.

The test that matters is a golden check on the file contents. With a driver set up to touch every branch, the output should match line for line what the numeric version produced, for example "1 <component>", "33 <fork mode>", "10 <S value>" and "22 1". A second check should set the c flag together with the u flag and confirm that no 22 line appears. A third should confirm that a value containing a newline still reaches `fatal` with the value formatted into the message.